A caller with no user id can still insert when an owner-only RBAC grant limits its inserts to its own rows. This happens if the model lacks a "creator" permission, or if an exempt or named role admits it. The row is stored with no owner. Such inserts should be refused with the usual write-denied error.

Today check_insert_owner sees only the role rules. It returns ok when there is no context, the caller is internal, the model has no creator permission, or the caller has a non-empty userId. Otherwise it lets exempt roles and roles the write rule names through. None of this consults the RBAC grants. So a caller whose only path to insert is an owner-only grant, but who carries no userId, gets through and stores an ownerless document. I will pass the whole PolicyBundle instead of roleRules. rbac::owner_limited needs the bundle, and roleRules can still be read from it.

The owner_limited test for WriteAction::Insert must run right after the userId early return. It must come before the has_creator_permission return and the exempt-role check, because the grant binds whatever the model declares and whichever role the caller holds. The set_owner callers and with_insert_rules need to pass registry.policy(), and the header comment should say so. Tests should pin these cases:
- A caller with no userId under an owner-only insert grant is refused, on a model without creator permission and also with an exempt role.
- A caller whose grants include one with neither ownerOnly nor a condition keeps the old behaviour.
- Internal callers and callers with a userId still pass.